The channel-clearing routine on ChannelGrid and ChannelTable is called ClearNO. The name is cryptic, and it does not match the model's own clearChannel. The same problem shows up in the settings structs, whose fields are named Text1, Check12 and Combo5. Rename these to descriptive, consistent names so the code reads clearly. Behaviour must stay exactly the same.

In this file, ChannelGrid::ClearNO(table, n) returns early for an invalid row. Otherwise it blanks every cell from Rx to Name and then calls table.ClearNO(n). ClearGrid, CommitFrequency (for an empty Rx entry) and PasteRows (for rows planned as cleared) all go through it. The header comment already explains the purpose, "Empties channel n in grid and table; the channel number stays", but the name tells a reader nothing. ChannelGridModel already exposes clearChannel(row), so the grid method should be called clearChannel too. I'm only renaming; the body and the row check stay as they are.

The rename has to happen together with its callers. That means the header declaration, ChannelTable::ClearNO and ClearAll (which become clearChannel and clearAll), the model, the image decoder, the band filter, the CSV import and the tests. In the same pass I'm giving the form-derived members meaningful names, for example StartForm becoming resetToNew and Text20 becoming vfoFrequency. I still need to search the project for any leftover ClearNO or old field name. The existing tests should pass unchanged apart from the renamed identifiers, which confirms that behaviour is identical.